The image header file is a catch-all. It holds the picture size limit, the byte-reader type and the limit check. Code that needs only the limit or a file reader has to include header parsing, and the same goes for readability checks and the memory probe in the decode and estimate code. Each of these small utilities should be usable alone, without dragging in unrelated input code.

Today the image header file declares kMaxPictureSide, the ByteReader std::function alias and WithinPictureLimit next to ParseImageHeader and ReadImageHeader. The file byte reader also sits under core/input and includes image_header.h only to get ByteReader, so the two depend on each other. In the same way, the image_decode header carries IsGifPath, CheckReadable, TooLargeReason and PictureSizeProblem, and it includes the GIF frame reader. The load estimate code defines ParseMemAvailable and AvailableMemory, which video code pulls in along with everything else. I am splitting these into small files under core/base. ByteReader moves into the file byte reader header, which itself moves to core/base. The limit constant and its check go into a picture limit header.

That leaves the image header with only format and size parsing. It includes the reader and limit headers so that existing callers keep compiling. Every file that used these names has to include the new home directly, and so do files that relied on transitive includes, such as the GIF frame reader. The behaviour must not change. Tests should still cover both sides running from 1 to kMaxPictureSide, MemAvailable parsing of kB lines, and CheckReadable rejecting folders and pipes.